When the statistics window reads its table on activation and the read fails, it shows a message box about it. Closing that box hands activation back to the window, which reads the table again, fails again and shows the box again, so the user is stuck in a loop of the same error. Returning to the window from one of its own message boxes should not trigger another read. Returning from anywhere else, such as another application or another window of the program, should still refresh the table as it does now.

Today `event` catches `WindowDeactivate` and sets `m_leftForOwnBox` when `QApplication::activeWindow()` is a different widget that `isAncestorOf` reports as ours. On `WindowActivate` it clears the flag and queues `FormActivate` unless the flag was set. This probably never works for message boxes. A box is a window of its own, and `isAncestorOf` only looks within one window, so it does not count the box as ours. On top of that, whether `activeWindow()` already names the new window during the deactivate event is probably not reliable across platforms. So every return from an error box reads the table again.

Instead of asking at deactivation time, I want to follow where the focus goes. I'll connect to `QGuiApplication::focusWindowChanged`. When the focus moves to another top-level widget, I walk its `parentWidget()` chain myself, which crosses window boundaries, and set `m_focusOnOwnBox` if this dialog is on the chain. When the focus comes back to our own `windowHandle()`, `m_backFromOwnBox` takes that value and `m_focusOnOwnBox` is reset. Focus moving to any unrelated window clears both flags. A null focus window, meaning the application lost focus entirely, is ignored so the state carries over.

The activate event still queues work, but now it queues `onActivated`, which consumes `m_backFromOwnBox` and calls `FormActivate` only when it is false. Queuing matters because the activate event and the focus signal may arrive in either order, and the check has to run after both. The header needs the new slot declarations, a `QWindow` forward declaration, and the two flags replacing the old one. A test should show a box parented to the window, close it, and check that no read happens. It should also check that activating the window after focus was on an unrelated window still reads the table.